SampleArea can only read pictures whose rows lie a full canvas side apart, because it hard-codes that row spacing. Callers holding a picture in a buffer of some other layout cannot sample it without first copying it into canvas shape. SampleArea should accept any row spacing, and existing callers should keep working unchanged.

Today SampleArea takes a width and height but indexes pixels as row * kCanvasSide + column. It does this in two places: on the outermost rows and columns it returns the pixel itself, and in the interior it forms a weighted mean of up to four neighbouring pixels. So the picture must sit at the canvas origin with canvas-wide rows. Other parts of the engine are also being opened up to caller-chosen layouts, such as a block map and scratch passed in directly, and the same need reaches here.

I am adding a stride parameter and using it in both index expressions. The declaration defaults stride to kCanvasSide, so current call sites keep their behaviour without edits. A separate overload would only duplicate the body. The bounds checks still use width and height, and the background value is still returned outside them, so stride only decides where rows start. Stride must be at least width; I leave that to the caller. A test should sample a picture with stride greater than width, both on its border and inside it, and get the same values as from the same picture laid out canvas-wide.